The code formats the current moment for log lines and the raw decimal-comma text of a double in several places, each with its own local copy. The return import needs that raw number form too, and it must stay exactly as stored. The formatting module should offer both forms so every caller shares one definition.

Right now the ativos capture keeps a file-local agora() that wraps Formatacao::dataHora(QDateTime::currentDateTime()). ClientDataSet::exibicao builds the unmasked text of a double inline with QString::number(v, 'g', 15) and swaps the point for a comma. The return import is about to need that same raw text to carry values between records. I'm adding agora() and numeroDecimal() to the header and implementation, then pointing the capture and exibicao at them. A third copy would drift.

Why not reuse numeroGeral? It is a different notation: it writes 1,5E20 and 1E-6. The engine's form keeps the lower-case exponent with its sign and padding, as in 1,5e+20 and 1e-06. The header comment should say so. A test should pin values close to that boundary:
- -0.0 gives "0"
- 0.1+0.2 gives "0,3"
- 999999999999999 stays in full
- a 15-digit rounding gives 1,23456789012346e+17
- both forms differ only on exponents

The test should also check that both forms agree on ordinary values.